After the library confirms a function, removing the file that names the started function currently costs its own folder sync on every sale. That sync buys nothing. If the file comes back after a power cut, the next start-up only asks the library about an already-settled function. Drop the extra sync, and make sure a leftover file is still handled harmlessly.

Right now EsquecerFuncaoIniciada calls ApagarArquivo on ArquivoFuncaoIniciada(). The strace test shows that this unlink is followed by an fsync of the folder. The sequence then goes on to write the backup with the confirmation mark, and that write fsyncs the folder anyway. So the extra sync is wasted. A resurrected file is harmless, because start-up will find the function's backup beside it and undo nothing. I'll remove the file directly through platform::FileOperations::Remove on a Utf8Path. Afterwards I'll check Exists so that a removal that silently fails still gets logged. The catch stays in place for thrown errors, and the comment will explain why durability is left to the next write.

The expected order in TheBackupIsWrittenSyncedRenamedAndItsFolderSynced has to lose the fsync(folder) after "started: unlink". The kill-scenario table also needs a new case that dies before unlinking _iniciada.txt. It should recover without a second confirmation.